In an MPI build, every launch of the program starts MPI, including a single simulation, a batch and the banner-only commands. That start-up costs about half a second, and the MPI runtime refuses some process limits, such as a file-size limit, that a plain simulation runs fine under. MPI should start only for the calibration modes (-c or -m with a file).

Right now `main`, in an MPI build, calls `torva::start_mpi(&argc, &argv)` unconditionally after `restart_with_passive_waiting`, and only then builds the argument vector for `run_program`. MPI only matters for calibration, where copies under mpirun cooperate, so I'll decide from the arguments before starting it. I'll add a small `calibration_requested` beside `parse_command_line` and declare it in the header. It is true when there are at least two arguments and the first begins with "-c" or "-m". That covers "-m20" and "-cx", rejects a bare "-c", and accepts extra trailing arguments. Because MPI init may rewrite argv, `main` builds args first and rebuilds them after `start_mpi`. I'm leaving `stop_mpi` as it is, but I still need to check that it is harmless when MPI was never started.

I prefer a prefix check to calling `parse_command_line` itself, because that function prints to a stream and does more than `main` needs this early. The test should be a table of argument lists and expected answers: "-c sce.in" and "-m20 mc.in" are true, while "-c" alone, "-v x", a project file, "-b2 p.prj" and an empty list are false.